Every record change inside a transaction on a single-user file rewrites the table's counters file, even though only the state at commit matters. That costs a write per change. The counters should reach the file with the records at commit, and a roll-back should discard them.

Today FinishChange calls SaveMostUpdated for every change, which builds the counters buffer and writes it through FTableMostUpdatedFile. Then, unless the cursor is in a batch, it applies the changes. Inside a transaction those intermediate writes only matter for the final commit. So in that case, when the database is not multi-user, I keep the counters' stored form in memory for the session and register it to be written first at commit. Multi-user mode still writes on every change, because other users may read the counters. That is also why I branch here rather than just making SaveMostUpdated cheaper. I also read SessionIDOf and InTransaction only once.

The kept counters have to be handled at several points. A roll-back drops them. A direct save writes over them. Freeing the table files writes them first, deleting the files forgets them, and the destructor writes any left over. Loads for the session must take the kept copy. Tests should check that the commit stores the last counters and that a roll-back restores the file values.